The screen compositor only draws the desktop, the menu bar and the windows. Nothing can draw above the windows after a composite, so pulled-down menus, drag images and the cursor have no place to paint. These need to sit on top in a fixed order: menus, then drag images, then the cursor. Each must be easy to attach and detach, and a test should cover this.

Right now CompositeScreen draws every visible window back to front and then calls PaintMenuBar, and that is the last thing it does. Anything painted over the windows by hand is wiped out by the next composite. I want a list of painters that runs after the menu bar, ordered by a numeric order value with the predefined values kOverlayOrderMenus, kOverlayOrderDrag and kOverlayOrderCursor. Each add returns a key, and RemoveScreenOverlay takes that key. I use keys because std::function can't be compared, so a painter can't be found again by value.

Insertion goes before the first entry with a strictly greater order, so equal orders keep the order they were added in. Each painter gets the screen port with its state reset and a clip covering the whole screen, so one painter's pen color or clip can't leak into the next. A painter might add or remove overlays while it runs, so I iterate over a copy of the list. ResetWindowManager has to clear the list.

The test registers overlays out of order, cursor first, then menus, then drag, all painting the same square. It checks that the calls come back as menus, drag, cursor and that the cursor's blue wins the pixel. After removing two of them, only the menu overlay should run, and the pixel should be red.